The decoding benchmarks only measure one music-like track, so they say nothing about how speed depends on the codes. A steady tone and random codes could behave very differently. There is also no benchmark for the in-memory track decoder that mixtool, the tests and the fuzzers use, and no direct figure for how close it gets to the bare ADPCM step. The benchmarks should cover a tone, random codes and music-like codes. Each decoder path should be checked against the bare step, and speeds should be reported per second of CPU time, so a busy machine does not skew the comparison.

Today one BenchArchive is built for every benchmark. Its constructor synthesises a minute of music-like samples (drifting partials plus noise), builds the archive with BuildArchive, and walks the chunk headers to pull out the ADPCM codes. BM_DecodeBlockFromArchive checks DecodeBlock's output against the encoder's decoded samples taken from the built archive. BM_DecodeNibbleInMemory runs the bare step over the codes. BM_ChunkReadsOnly times the chunk reads alone. So there is one kind of input and nothing for TrackDecoder on bytes in memory.

I want three kinds of codes: a tone, random codes and music. I will leave building them to a shared bench helper that returns the track's IndexEntry. Then BenchArchive takes a CodeKind. It reads the track's whole bytes (header and chunks) from the archive at the entry's offset and gets the codes with a MemorySource over those bytes, so I no longer hand-roll the chunk walk here. I build archives lazily, one per kind, in a small array of unique_ptrs indexed by the kind. That way a filtered run only builds what it needs, and each temporary folder is still removed by the destructor.

The correctness check changes reference. Random codes are not produced from any samples, so there are no "encoder's decoded samples" to compare against. The reference becomes the bare step itself: Decoded() runs DecodeCodesInBlocks over the codes into one buffer. That works for every kind, and it checks exactly the claim the benchmark makes, that the block path yields what the bare step does. The skip message should say "bare step" to match.

The new BM_DecodeTrackInMemory attaches a TrackDecoder to a MemorySource over the track bytes. Each iteration seeks to 0 with a rewind and reads 1152-byte blocks until Read returns nothing. I could compare it against BM_BareTableLoop's separate result, but the two runs happen at different moments, under different load and clock speeds. Instead, inside the same iteration and with timing paused, I run the bare step over the same codes. I time both halves with CLOCK_THREAD_CPUTIME_ID and report of_bare_loop as bare time over decoder time. Timing them turn about, by thread CPU time, keeps preemption and drift out of the ratio. I guard decoder_s > 0 so a degenerate run reports 0 rather than dividing by zero. DoNotOptimize and ClobberMemory stay on both loops so neither is optimised away.

The other benchmarks are registered once per kind with BENCHMARK_CAPTURE. BM_DecodeNibbleInMemory becomes BM_BareTableLoop, which names what it is. BM_ChunkReadsOnly does no decoding, so the kind cannot matter. I pin it to the music archive, say so in a comment, and have it use TrackOffset() in place of the old Track() entry. The header comment is rewritten to describe the three kinds, the in-memory decoder and the CPU-time rates. The includes follow: bench_tracks.h and track_decoder.h come in, along with ctime and memory. archive_builder.h, cmath and cstdio go.

For testing, the benchmark's own untimed check is the guard here: DecodeBlock over each kind must equal the bare step sample for sample. The random kind matters most, since it reaches states the smooth signals may never visit. That the bare step matches the reference ADPCM rules is a matter for the unit tests, not this file. I should also run the decoder benchmark under a short filter for each kind, to see that of_bare_loop comes out finite and positive.